Each benchmark program carries its own copy of the median helper and the fatal-error helper. The copies have drifted: one takes the upper middle value for even-sized samples, while the others average the two middles. The benchmarks should share one definition so their figures are computed the same way.

In the network benchmark, `median` sorts a copy and returns 0 for an empty vector. For an even count it averages the two middle values. `die` prints "netbench: " and the message to stderr, then exits with 2. The rig and vek benchmarks hold near-identical copies of both helpers. The frame benchmark's `median` instead returns `v[v.size() / 2]`, so its even-count figures come from a different rule. I am putting both helpers into a shared `benchsupport.h` under a `vekbench` namespace. The shared median probably keeps the averaging rule and the empty-vector result of 0 that the three matching copies use, but I need to confirm that when I write it.

In each program I pull the median in with `using vekbench::median`. I keep a local one-line `die` that forwards its own name, "netbench" here, so stderr still carries the right prefix and no call site changes. Dropping the local copies may leave some includes unused, such as `<algorithm>`, so those need a look. A small test should pin the shared median on empty, odd and even inputs, and check that `die` writes the prefix and exits with 2.